Setting names sometimes come out wrong. A setting with a single entry whose name has a slot for an index shows a literal "%1". A table whose name stands for all its entries, with no slot, makes Qt print an argument-missing warning. Every entry should get a clean, distinct name, with no leftover placeholder and no warnings.

Today `withIndex` decides whether to fill in the index by comparing `row.minIndex` with `row.maxIndex`. That is the wrong signal. When the two are equal it returns the name untouched, so a name that carries "%1" keeps it. One such case is the ", indexName %1" suffix that `globalSettingName` appends whenever `row.indexName` is set. When the two differ it calls `arg` even if the name has no placeholder. That fits a table whose report name or plain name covers every entry, and there Qt probably prints a warning about the missing argument and returns the name unchanged.

The text itself says whether an index belongs in it. So I'll check whether the name contains "%1", fill it only then, and drop the `row` parameter entirely. Tying the behaviour to the row's bounds would just repeat the mismatch. The three callers need updating to match. A test should walk every index of every row in `globalParameters()`. It should assert that no setting, report or plain name contains '%', that no messages reach a temporary handler, and that the setting names are all distinct.